The in-place store tests use contents of only four and a third blocks at every block size. With 64 KiB blocks, which move in groups of several, that content never reaches more than one group, so moves across group boundaries go untested. The 64 KiB case needs a content large enough to span more than one group. The 1 MiB case should stay as it is.

Right now Stores(block) sets the content length n to 4 * b + b / 3 for every block size. With 1 MiB blocks that is plenty. With 64 KiB blocks, though, the store moves blocks in groups of several, so four and a third blocks likely fit inside a single group. The overwrites that re-pack smaller or move every later block then never cross from one group into the next, and that boundary is where I would expect trouble.

I'll switch on block < 1048576 and use a dozen blocks plus a third below 1 MiB and keep four above. I'm not scaling every size up, because that would make the 1 MiB contents much larger for no gain. The other cases, such as the write past the end and the shrinks, are computed from b and n, so they should follow along, but I still need to check each one's offsets against the larger n. I'll also update the header comment to describe both content sizes. The crash tests are gaining a step that moves blocks both ways, and that step probably needs the same longer content to produce its shape. So the tests should pin down that the 64 KiB content really spans more than one group and that every store still reads back correctly afterwards.